Several spots in the extension release the GIL with pybind11's scoped release, for example PCM conversion, stat, sleeping, hashing, tree removal and sizing. If a daemon thread is inside one of them when the interpreter finalizes, taking the GIL back can end the thread. The resulting unwinding drops Python references without the GIL during teardown. Every such release should behave as the cache's waits already do.

In pcm_floats the float-to-int16 conversion runs inside a py::gil_scoped_release block, and the GIL comes back in its destructor. If finalizing has started, PyEval_RestoreThread ends the thread from inside that destructor. The unwinding then releases references in the frames above while the interpreter is being torn down. The cache already avoids this with without_gil and take_gil_back, which park the thread instead. That helper only lives in the cache header, though, so I'm moving it to pymod.h. I'll also teach it to handle void results, because std::optional<void> can't compile and remove_tree and the content_key block return nothing.

Here the lambda returns convert's bool, and the NaN check and the throw stay after the GIL is held again. The same swap applies to exists, poll_pause, content_key, sweep_once and du. I'm leaving the ffmpeg run alone. A test should check that an exception thrown inside f still propagates with the GIL reacquired, and that NaN input still raises ValueError.